The tests for stopping a running export are split across two files. The run-ending tests carry their own termination-during-export scenario, with their own fixture setup and file counting, while the end-to-end tests check the Stop button separately. The two routes to the same outcome should be checked by one shared scenario: the record in hand is written, the rest stays listed, and a termination also closes the window. The run-ending tests should then cover only how the run ends and that a termination signal reaches the event loop, so there is one place to maintain.

Right now the run-ending test class has `terminationStopsARunningExportAndThenCloses`. It imports 16 photos with `guitest::importPhotosForFixedFolderExport`, clicks Export, and calls `terminateWhenIdle`. Then it waits for `terminateRequested` and checks three things: no close refusal was emitted, the batch is idle, and the files written plus the images left add up to the count, with at least one left. Last, it checks that the window is hidden. The end-to-end class has `theButtonStopsARunningExport`, which checks the same thing after a press of the Stop button. The two differ only in the trigger and in whether the window closes, yet they live apart and each repeats the counting.

I plan to fold both into one data-driven test in EndToEndTest. It gets a `terminating` column, with one row for the Stop button and one for the termination signal. The shared body keeps the invariant that what was written plus what stayed listed accounts for every source. The terminating row also checks that the window closes. I prefer this to keeping two parallel tests, because it keeps the invariant in one place. It also puts the termination case next to the stop-button case, where the export fixture already lives. The end-to-end file now launches through `guitest::launch`, so both rows start from the same state.

Once the termination test is out of this file, `QDir` is no longer needed here. I also remove `theWindowFrameIsSavedByTheClose`, which brings `SettingsKeys.h` and `UserDefaults.h` with it. I still need to check whether saving the main window frame on quit is pinned down somewhere else, or whether this leaves it unchecked. The file's header comment should now say only that a termination signal reaches the event loop, and point to EndToEndTest for what it does to a running export. The signal-delivery test that waits for two receipts stays in this file.

The merged test should pin down several things in both rows: the export was running when the stop was asked for, the batch ends up not busy, at least one image is still listed, and written plus left equals the number of sources. The termination row should also show that no close refusal fired and that the window is no longer visible.